Two test fixtures each carry their own helper for running a body in a forked child process with a fresh Session on the data directory. The crash-safety tests have a start/finish pair, and the multi-user tests have an `inChild` template. The copies have already drifted. One logs the exception message and catches only std::exception. The other swallows everything silently. The goal is one shared way to run child-process test bodies, available to every fixture built on the common data-directory base, with consistent exit-code meanings. Future multi-process tests should not have to copy it again.

Right now `CrashSafetyTest` defines `start`, which forks and, in the child, builds a Session pointed at `dir`, runs the body and `_exit`s with its return. The exit code is 99 if nothing overrides it and 98 if a std::exception escapes, with the message printed to stderr. Its static `finish` waitpids and returns the exit status, or -1 if the child didn't exit normally, as with SIGKILL. `MultiUserTest` has `inChild`, which does the same fork-run-wait in one step, but it catches `(...)` without logging. Both fixtures derive from `DataDir`, which already owns `dir` and `session`, so that base is the natural home.

I'll move the helpers into `DataDir` as `startChild` and `finishChild`, keeping the split. The crash-safety appender test needs the pid between fork and wait so it can read the pipe and send SIGKILL, and a combined helper can't do that. I'll also provide `inChild` as `finishChild(startChild(body))` for the common case, so the multi-user tests keep their spelling. The child's catch gets the union of both behaviours: log std::exception messages and map any other exception to 98 too, so a stray non-std throw in a child doesn't escape past `_exit` and run the test framework's machinery in the forked copy. The 99 and 98 convention stays, and I'll document it at the helper.

Taking `std::function<int(Session&)>` instead of the template is fine. Every caller passes a lambda returning int, some capturing by reference, like the appender that captures the pipe fds. Since the child runs the body synchronously before `_exit`, reference captures stay valid. The base header then needs `<sys/wait.h>`, `<functional>`, `<exception>` and `<cstdio>`. The now-redundant includes in the test files can stay for now.

Elsewhere, every `start(` and `finish(` call in the crash-safety file becomes `startChild` and `finishChild`. That covers the many-writers memo test, the lock-survives-close test, the killed-appender loop that expects -1, and the damaged-index unlock test. The fixture keeps only `noteFields`. In the multi-user file I delete the local `inChild`, and its call sites keep working unchanged against the base version. I should probably check whether any other `DataDir` subclass defines a member named `startChild`, `finishChild` or `inChild` that would now shadow or conflict.

No new test is needed. This is a refactor, and the existing tests exercise all three paths. A clean exit code comes from the lock tests, a -1 from SIGKILL comes from the appender test, and concurrent children come from the memo writers. What matters is that those tests keep passing with identical expectations, which pins down that the exit-code mapping didn't change during the move.